The project editor decides which records the user may not type in two separate places. One covers the "derived" values: total weight, centres of gravity, the bulb's station and height. The other covers the results of the heel computations. Each has its own list, and they have drifted apart. Some figures the program writes itself can still be typed, and a typed value would be overwritten at the next read or computation. Record 33, the hull's lateral position that every read resets, is one of them. Others can be typed too.

The messages are also uneven. Sail area, centre of effort height and anti-drift centre are refused only as "a result". They do not say what they are computed from.

What I want: one list of every figure the program sets itself, one refusal built from it, and a message that names the source records wherever there are any.

Today `Refus_Valeur_Projet` can refuse a typed record for two different reasons. `Refus_Valeur_Derivee` covers the handful of values worked out from others; it has its own table, `Numeros_Derives` and `Sources_Derives`. `Refus_Resultat` covers the heel results. Callers have to try one and then the other. The acceptance test does exactly that in `TailleNegativeRefuseeALOuvertureEtDansLEditeur`: it takes the derived refusal and falls back on the result refusal.

Keeping two lists side by side is what let them drift. In the test, the list of figures a computation writes is typed out by hand. Nothing checks it against what the model actually refuses. Records such as 23, 28, 33, 42, 166 and 180 appear in neither place. 33 is a position each read puts back to zero, and 42 is probably the total weight the weight follow-up sets.

I could keep both mechanisms and just add the missing records to one of them, since the split is already there. I'd rather merge them. Source-naming messages and plain "result" messages are just two ways of wording the same refusal. A single list of results also lets the commands' follow-up and the editor read one table.

So `Refus_Resultat`, presumably from the `model/Resultats.h` header, becomes the only refusal for a record the program sets itself. It words its message with the sources when it knows them. That is why 89 now names the mainsail (84–87) and the CLASS plan (279, 284–286). 104 names the mast, mainsail, CLASS plan, jib, upright waterline and hull form. 126 names the keel and the rudder. A record without sources keeps the plain wording: 33 is "the hull's lateral position, which each read resets to zero", and 230 stays as it is. The header comment on `Refus_Valeur_Projet` has to say this now. The declarations of `Refus_Valeur_Derivee`, `Numeros_Derives` and `Sources_Derives` go away, so every caller of them still needs a look. The sail-menu tests probably move along with this: with the sail view closed, the areas should follow the plan rather than the last drawing, since no drawing is allowed to own them any more.

For the tests, the negative-size case simply expects `Refus_Resultat(c.n)` when it is non-empty, and the expected size message otherwise. The test `ValeurDeriveeDiteCommeTelleDansLEditeur` checks the new wording for 89, 104, 126 and 33. It also keeps the check that re-typing the value already held, or one within half a thousandth of it, is accepted. That matters because a refusal which fires on an unchanged value would block every save of the editor.

The test's figure list grows and gets sorted. It is then compared with the model's single list of results, which is the thing that pins the lists together from now on. The loop over 1 to 300 keeps asserting that a refusal is non-empty exactly for the records in that list. The sort and the `std::find` both need `<algorithm>`, so I include it explicitly.